A Lua meta effect library file that exists but is empty should load like any other library. A script that calls `require` on it should carry on normally and produce its output. Loading it should write nothing to the log and should leave no library file open afterwards. An empty library is a plausible placeholder, and it should not show up as an error or leave files held open.

Libraries are read through whatever storage `LuaMetaGlobals::SetLibraryStorage` points at, normally `Storage::GetMainStorage()`. The existing test already checks broken and self-requiring libraries, including that `GetOpenFileCount()` ends at zero. Zero-length files are the case nobody pinned down. I suspect the read path treats an empty buffer as a failed read, or takes an early return that skips closing the file. Either would give a log line or a leaked handle. That needs a look in the library loader before I decide where the fix goes. The right outcome is to treat an empty chunk as a valid library that defines nothing, not to special-case it as missing.

For the test I don't want to depend on the shared library folder. I'll make a clean folder, write an empty `Empty.lua`, and wrap it in a `CDiskStorage` inside its own `CMetaStorage`. I'll point the library storage there and capture the log. Then `<lua>require("Empty") print("ok")</lua>` must expand to "ok", the captured log must be empty, and that storage's open file count must be zero. The main storage has to be restored at the end so later tests are unaffected. Writing the file is the only `ASSERT`, and it runs before the storage is swapped.